After a factory reset on a connected unit, the screen keeps showing the old settings, because only the reset command goes out. The program should read the unit back whole after the reset, the same way it does after connecting, so the display matches what the unit now holds.

Right now OnFactoryReset runs the prompt and sends SYS_FACTORY_RESET. When there is no connection it shows the no-device message. When there is a connection it does nothing more, so the view still holds the pre-reset values. The full read already exists inside OnDeviceVersion: QueueStartupReads(1) plus ReadPreset(0) under g_sendLock. I want to pull that into a shared routine that also zeroes m_nTransferCount, so the burst is numbered from 0 as it is after connecting. The reset path can then call it instead of copying the reads or inventing a separate refresh.

The reset path also has to drop any pending marks first. Anything the program still meant to send would otherwise overwrite the freshly reset unit. It should skip entirely when not connected, and the view should return early in that case. Since only one frame is in flight, the reads queue behind the reset. The test should pin the order: the reset comes first, then the six preset names, just as at connect.